Two unit tests do little more than restate lookup tables. The Gasteiger typing test pins `GasteigerAtomType` to specific numeric type indices for element and hybridisation pairs. The element data test pins individual `AtomicWeight` values. Any edit to either table means editing these tests to match, and they catch no behavioural fault. I want both removed, leaving the tests that check what the code computes, such as the charge sweep tests.

The Gasteiger typing test asserts exact indices: hydrogen is 0, sp3 carbon is 1, lithium is 17, beryllium is 18, and so on. It also asserts `kGasteigerUntyped` for combinations without parameters, such as sp oxygen, sulfur other than sp3 and iron. The atomic weight test checks carbon, chlorine and uranium. It checks the 2 Z fallback for Z 104 and 109, and zero for 0, -1 and 110. Most of these lines copy table entries. Updating the expected numbers whenever a table changes would only mirror the data, so I would rather drop both tests than keep them in sync by hand.

The part with real value is the untyped and out-of-range handling. With these tests gone, nothing in this file directly checks that unparameterised atoms come back untyped, or that `AtomicWeight` returns zero outside its range. I still need to see whether other tests cover those cases, perhaps through a sweep over a molecule with an untyped atom. If nothing does, that coverage is lost.

Beyond deleting the tests, I should check what is left behind. The helpers `Pair` and `Sum` stay, because the sweep tests use them. A header that was only needed for `std::pair` in the removed loop may now be unused. The remaining tests, such as `FirstSweepOfAHeavyPairUsesTheLessElectronegativeCation`, still pin computed charge transfers, and `MainGroupValenceElectronsFollowTheGroup` still checks element data by rule. No new test is needed, but both suites should still build and pass.